Today a message box, input box or folder chooser can be requested from any thread. The request goes straight to the installed dialogs, which are widgets and must only run on the window thread. Asking from a worker should count as a programming error. A debug build should stop loudly. A release build should keep running and quietly take the Esc or Cancel answer without showing anything.

Right now ShowMessageBox, InputBox and ChooseFolder forward to UserInteraction() whatever thread they are called from. A worker that asks a question can reach the widget-backed interaction off the window thread. I want one check before each seam. If a QCoreApplication exists and the current thread isn't its thread, the check writes a DebugMessage and fails a Q_ASSERT_X. Without an application every thread passes, so console runs work as before. In release the check returns false. ShowMessageBox then routes to ConsoleInteraction().MessageBox, which I expect gives the escape answer, and the two boxes return false, the same as Cancel. I'd rather do this than marshal the call to the window thread: a blocking cross-thread dialog risks deadlock and hides the real bug. The header comment next to SetUserInteraction should say that the seam belongs to the window thread.

The test calls all three from a std::thread. In a debug build it expects death with "window thread", which matches the DebugMessage text, probably printed before the assertion aborts. Under QT_NO_DEBUG it expects answer 1 (the EscapeResult) plus two false results, and nothing recorded in the scripted dialogs' Asked().